When a recording's upload fails (the network drops or the storage service is busy), the file stays on disk but nothing ever sends it again. The page uploads only what it has just saved. Recordings that missed their upload are never sent unless someone re-uploads them by hand.

We need a host command the page can call, `upload_unsent_recordings_to_qiniu`. It should send every recording that is still unsent, once each, and never send a file twice. It must not interfere with the page's own uploads. A file that cannot be read should not block the others. If the service fails, the remaining files should wait for the next try.

Today the single-file upload sends a file and returns its hash. The folder upload walks a directory and sends everything in it. Neither one records whether a recording has reached the service, so there is no way to tell which files still need sending. The kept-recordings helpers (`unsent_recordings`, `mark_sent`, `SendingClaim`) give me a list of unsent recordings with their modification times, a way to mark one sent, and a per-file claim. This file has to use them in two places. `upload_single_file_to_qiniu` should hold a claim on the file while it sends and mark the file sent once the send succeeds. A new sweep should walk whatever is left.

The main risk is sending a file twice, which can happen three ways. Two sweeps at once would pick up the same list, so I guard the sweep with a file-level mutex taken with try_to_lock. If the lock is taken, the sweep returns at once with `already_running` set instead of waiting. The caller learns that nothing was sent, and no worker thread is tied up.

The second way is a sweep and the page racing on one file. The page uploads what it has just saved, so the sweep skips recordings modified within the last minute. The page might also be slowly re-sending an older answer. For that case each file goes through `SendingClaim::try_claim`, and a claim that fails means "leave it". The single-file path takes its claim unconditionally, since the page's own request should proceed.

The third case is a file that vanished after it was listed, for example because `clear_recordings` ran. Trying to upload it would fail every sweep, so I check symlink_status and simply mark it sent.

Failures need two different behaviours. If the service or network fails, every later file would fail the same way, so the sweep logs how many it managed and rethrows. The rest stay unsent for next time. If one file cannot be read, that says nothing about the service, and it should not hold the others hostage. To tell the two apart I derive a `FileReadError` from `UploadError` and throw it from both read paths in `Uploader::send`: the open/size failure and the read failure reported mid-transfer. Because it subclasses `UploadError`, existing callers that catch `UploadError` see no difference. The sweep catches `FileReadError` first, logs a WARN and moves on.

Each file keeps the key a single upload would give it, via `build_remote_key_for_file_below(root, …)`, so a resent recording lands where the page's upload would have put it. If nothing is due, the sweep returns before building an `Uploader`, so an idle sweep logs nothing. I also need a `to_json` for the result with alreadyRunning, uploadHost, uploadedCount and uploadedFiles. Then I register the async command next to the other upload commands.

The test should save several recordings of different ages and let the page upload one of them after a failure. Then it runs a sweep against a failing service and checks that it stops after the first (oldest) file with the service's error text. A second sweep against a working service should send only the remaining old ones, oldest first. It must skip the page-sent file and the just-saved one, and report `alreadyRunning` false and the right count. A further sweep should send nothing. That pins down that each unsent recording is sent exactly once across sweeps.